The window caption "Hexacle v2.30" is written by hand in the shared texts and repeated as a literal in the tests. Every release means editing several places, and a missed one gives a wrong caption. The title and version should come from the build, so the caption always matches the release.

At present the shared texts header defines kAppTitle and kWindowCaption as fixed strings. The tests then compare window titles, the About box's Label2 and the title seen on a second showing against the literal "Hexacle v2.30". Changing the version means touching the header and every one of those assertions. I'll drop both constants from window_texts.h and have it include a generated program_info.h that carries the title and the version from the build. The update reminder, which probably used those constants, will include program_info.h directly rather than going through the window texts.

The tests shouldn't hard-code a version either. They'll build the expected caption as "Hexacle v" followed by the HEXACLE_PROJECT_VERSION macro, using string-literal concatenation inside QStringLiteral. That works only if the macro expands to a plain string literal, so I need to check how the build defines it for the test targets. The assertions should still pin the "Hexacle v" prefix and the exact joining, with no extra space. While I'm in these files I'll also sort the include lists alphabetically.